The keys card in the main window and the key table in the README are written out separately. Nothing stops them from drifting apart. Someone can add or rename a key, change its wording, or reorder the mouse hints in one place and forget the other, and the README then tells users about keys that don't match the app. I want the README's "Keys" section, meaning the table rows and the mouse bullet lines, to be held to the card's content in English. A test should fail whenever the two disagree.

Today prShowKeysCard in TfrmMain builds the card from an inline list of key labels such as "Space", ".  /  ,", arrow glyphs and "F1  /  ?", each paired with a text id like kTextKeyPlayPause. It then appends six mouse text ids. That list exists only inside the window code, so a test has nothing to compare the README against except a second hand-copied list, and that copy would drift just the same. The cause is that the card's content has no home of its own.

I'll move the rows into playback's viewer_keys as a static table, KeyRows, with the label as UTF-8 and a text id for each row. I'll also add MouseTextIds, and have prShowKeysCard loop over both. The card keeps the same rows and order as before. The test then compares the README with these tables instead of with a copy. Because the test is about keys, it goes with the existing ViewerKeys tests, and it needs i18n's TextRows to get each id's English string.

The test reads README.md through BRIVAN_SOURCE_DIR, and I expect that macro is defined for the test target; I still need to check. It takes the text from "## Keys\n" up to the next "\n## ". If Keys is the last section, indexOf returns -1 and mid runs to the end of the file, which is fine. Table lines start with "| ", and the header line beginning "| key |" is skipped. The separator row must not start with "| " or it would be counted as a row, so the README must follow that layout. Mouse lines are the "- " bullets. The test should require an exact match, in order, to "| keys | English |" for each row and to the English mouse strings.